The scene test sources do not follow the project's formatting rules. Some lines run well past the column limit, and in the scene text test the header under test is included after the system headers instead of first. Bring these tests into line with the style so they pass the format check without changing behaviour.

The scene text test file includes gtest and string first and only then its own header, main/scene/scene_text.h. The usual convention puts the file's own header first, in its own group, so the header is checked for being self-contained. One EXPECT_NE in the malformed-case loop also streams its message on a line that is much too long. In the CLI scene tests, the argument vectors, expected byte lists and long Write calls overflow the same way. I am not changing any logic, so reflowing them is the whole job. Running the project's formatter is probably better than wrapping by hand, because it gives consistent breaks and aligned initializer columns.

Nothing else should need to change. The existing tests are the check: every assertion should keep the same values, messages and byte order. A clean format pass, plus the scene tests behaving exactly as they did before, is what confirms the work.